The profile-integer parser in the settings code carries its own hand-written loop for sign and digits. The cache reader's version-field parser has another copy of the same logic. I want both to read numbers through one shared decimal scanner so they cannot drift apart. The settings behaviour must stay exactly as it is: wrapping unsigned 32-bit arithmetic, where "-1" reads as 4294967295.

Today ParseProfileInteger returns nullopt for empty text. Otherwise it accepts one optional leading '+' or '-' with no skipping of blanks, then folds decimal digits into a uint32_t, multiplying by 10 and letting it wrap modulo 2^32. It stops at the first non-digit and negates in unsigned arithmetic. Text with a sign or a junk character but no digits gives 0, not nullopt. VersionNumber in the cache code does nearly the same thing but skips leading white space and works over a fixed 4-byte field. These two are duplicates waiting to diverge. I'm moving the scan into base/Decimal.h as ScanDecimal(text, skipBlanks). It returns a DecimalPrefix with a sign flag, low32 for callers that want the wrapped 32-bit value, and a magnitude for the long-valued version field.

Here I pass false for skipping blanks, because the profile reader never skipped them. I keep the empty check local and apply the negation to low32, so "-1" still becomes 4294967295. Tests should pin several inputs: "-1", "+7", a number longer than 10 digits that wraps, trailing junk such as "12ab", a leading space giving 0, a bare "-" giving 0, and empty text giving nullopt.